When playback is paused, the current time can land partway into the frame on screen instead of at that frame's start. The picture, the frame and time read-outs, and edits such as opening or closing a cut then disagree. Pausing should leave them all on the start of the displayed frame, as a click in the strip does.

Right now pause() takes clockTime() and, when there is video, the player is not at the end and frame_.time is numeric, it anchors at frame_.time only if !frame_.shows(now). If the clock is still inside the displayed frame, anchor_ stays at now, a point somewhere within the frame. The picture is correct, but currentTime() is a mid-frame instant. With a real audio server, whose report of what was played may step back, the clock lands inside a frame often. Cuts and the time field then get an offset that a click in the strip would never produce. The fix is to drop the shows() test and always anchor to frame_.time under the same conditions. The end keeps anchor_ = now so that play starts over, and without video or a numeric frame time the clock is still used.

I also need to update the header comment to say the current time is the frame's start. The test should run through the real audio output and pause several times at random moments. It checks that currentTime equals the shown frame number over 25, that the frames and time fields match, and that cuts made with the A key start and stop exactly on those frames.